Callers currently see two kinds of error. A failed JSON read gives a structured error with a `message` field and a `to_string()` method. Meanwhile `build_semantic_pack`, `resolve_concept_json`, `diff_packs_json` and `validate_graph_with_pack` fail with a plain string. Every call site has to know which kind it holds, so shared test helpers and callers cannot treat failures the same way.

All of these should fail with one error shape. Its full human-readable text should come from `message()`, and its bare reason should stay available next to the line information. The existing wording and prefixes must not change.

Right now a read through `json::from_text<T>` or a type's `read_json` fails with an error object. Its `message` member holds the bare reason, such as "missing field `recoverability_hint`", and it has a `line`. Its `to_string()` gives the full text. The higher-level entry points return a bare string as the error, so their tests call `.error().starts_with(...)` or append `.error()` straight onto a string. The helpers in this file, `read_error` and `round_trip`, already rely on `to_string()`, and so do most of the `ASSERT_TRUE(x) << x.error()...` diagnostics.

I want a single accessor name on every error: `message()`. In C++ a data member and a member function in the same class cannot share the name `message`, so the bare-reason field has to be renamed. I'll call it `text`. `line` stays as it is. I could instead keep `to_string()` and wrap the string-returning entry points in the existing type. But "message" reads better at call sites, and it is the name the top-level API should expose. It is better to settle the name once than to carry both.

In this file the work is a mechanical rename from `to_string()` to `message()`. What matters is that `message()` produces exactly what `to_string()` did. The checks that the full text starts with "unknown field `Require_Signed_Pack`, expected one of `mode`" and with "recursion limit exceeded" depend on that. Any location detail must stay after the reason, not before it. The entry points that wrap errors must keep their prefixes, such as "Invalid pack JSON: " and "Invalid build input JSON: missing field ...", at the start of `message()`.

The other test files move together with this one. The build, resolution, diff, graph-validation, diagnostics, hashing, self-validation and JSON parser/block tests all switch to `message()`. The checks that compared `.message` as a field now compare `.text`. The tests should keep pinning the exact bare reason through `text`, the full prefix through `message()`, and equal `text` and `line` between the large and small failing reads. Any remaining uses of `to_string()` or `.message` elsewhere in the project probably need the same update, and I still need to check for them.